After a strong 2 Clubs opening, a 2 Diamonds waiting reply, and opener's 2 Spades rebid, the bidding engine needs to handle responder's next call properly. 2 Clubs forces only one round. A weak responder with no biddable suit, no No Trump-suited hand and fewer than three of opener's suit should pass. With three-card support he should raise. Today this sequence has no coverage, so the behavior is undefined. It should be pinned down by regression cases in the later-calls table, with the expected explanation text.

The kLaterCalls table holds BidCase entries. Each has a name, a deal, the dealer, the auction so far, an expected bid, and the explanation text the engine should produce. Nothing covers the 2C 2D 2S continuation. The explanation chain probably starts with "We have bid at least once" and "We have at least 26 points between us". That suggests the game-forcing logic treats the 2C opening as showing enough for game, which could push responder to bid again when he should be free to pass. I still need to check the engine's handling of this sequence and change it if it doesn't already produce these results.

I'm using two cases on the same deal, with only East's and South's hands changed. In the first, South holds 87.983.K753.Q765. That is a two-card spade holding, and the expected call is P. In the second, South holds 872.98.K753.Q765 with three spades, and the expected call is 3S with the fit explanation: "We have found a 7 card suit. Don`t go over the 4 level."

I want to confirm exactly how the engine counts the fit in the raise case. It must not promote the doubleton spade hand to a raise. Otherwise the pass case will fail, and then the rule about "three of partner's suit" is really about something else. I'll reread that code before finalizing.

The tests need to pin down two things. First, the pass case must return P with only the two opening explanation sentences. Second, the raise case must return 3S with the 7-card-suit wording, trailing space included. Explanation text is compared exactly, so I'll run the whole table to make sure neighboring cases such as FitTwentyOneOrLessPasses still pass.